While drawing a polygon or a Bézier path click by click, nothing shows where the next edge will go until the user clicks. The pending edge from the last placed point should follow the pointer as the mouse moves with no button down. Without that preview, users place points blind and struggle to judge angles and closure.

Today the tool controller only forwards presses, drags, releases, modifier changes and keys to the current tool. PWDrawingView::mouseMoved records the location, posts it and updates the rulers, but the tool never hears about it. So a polygon or path tool between clicks has nothing to draw with. I want the controller to expose mouseMoved in both forms, like its other events: a PWDrawingView overload that adapts the view and a PWToolView overload that does the work. The work is to hand the point, the active layer and an event to the current tool through a new virtual hook on the base tool that does nothing by default, so other tools ignore it.

Moves that arrive while a drag is being tracked must be skipped, because mouseDragged already owns those. The polygon and Bézier tools then keep a rubber band from the last point to the pointer, plus the closing edge back to the first point for polygons. The band must be cleared when the shape finishes or is cancelled, or when the pointer is over a layer the tool is not creating in. Tests should pin that moves during tracking are ignored and that the band clears on finish.